A download can overwrite the program's own files. The configuration, the phone file and its backup, the map and the capture files are all exposed, whether through a name typed at the download prompt or one announced by the remote side. These files should count as taken, so the download gets a different name and the originals stay intact.

Today ask_download_file treats a file-not-found answer as final and accepts it unchanged. Only an existing file goes through make_unique_name, which probes for a free variant by replacing the last non-blank character with a digit 0..9. A program file that does not exist yet, such as a capture file, can therefore be claimed outright. An existing one is at least renamed, but only because it exists, not because it is ours. I am giving both functions a reserved list of paths, defaulting to empty so other callers keep their behaviour. The probe reports any reserved name as taken, and the prompt now sends both the free case and the existing case through make_unique_name. That is simpler than a separate rejection path, and the user still gets a usable name.

The header needs vector, and download_command passes program_files(t). Matching is done by names_program_file. It ignores letter case and compares directories by equivalence, so relative paths or links to a reserved file's directory still match. Tests should cover three cases: typing ZORVIK.CFG in the program directory in another case, a not-yet-existing capture path, and the same name in an unrelated directory, which should be accepted unchanged.